Opening a directory, FIFO, device or socket fails only with a bare ENODEV, so callers cannot tell what the path actually is. A file replaced or touched after it was read also goes unnoticed. Callers need both failures marked, with the file's type recorded, so they can sort and explain them without parsing message text.

Right now each platform's open_file refuses a non-regular file by returning IbtError::os(19) inline. On Windows it is built after GetFileType and carries no sign of what the path was. Nothing lets a caller check later that a source is still the file it read before. The error type now carries a Finding and optional FileFacts, and ByteSource has a virtual identity(), so this shared file should hold the two helpers both platforms use. The first, not_a_file_error, keeps ENODEV so the message stays the same as today, then adds Finding::NotAFile and a FileFacts with file_type set. The second, check_identity, compares source.identity() with the expected one and fails with an Io error marked Changed.

Building this once here, and not in each platform file, keeps the error text and finding the same on POSIX and Windows. A source in memory reports no identity, so check_identity has to treat that as changed, because it cannot prove it is the same file. Tests should cover a directory, which must give the NotAFile finding and its type in the facts. They should also cover a file rewritten after opening, which must fail with Changed, and a borrowed source, which must fail the identity check too.